When an export fails, the reason often gets lost or comes out muddled. The layout writer only reports true or false. A row that cannot be written leaves its message in a separate out-parameter. A failed line write leaves the caller to go and ask the line encoder for its error. The caller then has to guess which of the two to show. Finishing the encoder is not checked at all. I want every step of writing an export file (head, each row, tail, finish) to carry its own reason when it fails, so the message the user sees is always the one that actually stopped the export.

Today `ExportLayout` works in booleans. `PutLine` returns bool. `putHead` and `putTail` fold the head and tail lines through `std::all_of`. `putRow` writes the row's error into a `QString& rowError` when `line(row)` fails. `write` threads that string through. `bytesOf` then has to rebuild the cause: if `rowError` is empty it assumes the encoder refused and reads `encoder.error()`, otherwise it uses the row message. It also calls `encoder.finish()` and throws away whatever that returns. The cause is split across two places, and the caller has to pick between them after the fact.

I'm making `PutLine` return `Outcome<void>` and turning `putHead`, `putRow`, `putTail` and `write` into `[[nodiscard]] Outcome<void>`. The first failure then flows straight back, carrying its own message. `putAll` can no longer use `all_of` with a bool predicate. It becomes a plain loop that returns the first failed `Outcome`. `putTail` keeps its short cut: with `tailNeedsRows` set and zero rows it returns success without writing the tail. In `bytesOf` the sink lambda must now return `Outcome<void>` explicitly, and the failure from `write` passes on as is. `finish()` gets checked too, which probably means `LineEncoder::add` and `finish` return `Outcome<void>`. That still needs a look in the encoder itself. An alternative would be to keep the bool and add an error accessor on the layout, the way `LogReader` used `error()`. But the reader is moving away from that pattern as well, so I'm following the same direction.

Other callers of `write`, `putRow` and `putHead`/`putTail` elsewhere in the project, such as file or streaming exporters, still need to drop the `rowError` argument. Their put lambdas also need to return `Outcome<void>`. `[[nodiscard]]` should flag any call site that ignores the result.

Tests should pin several cases. A row whose `line` fails makes `bytesOf` report that row's message. A character the code page refuses reports the encoder's message, not an empty string. A sink that fails partway through the head stops the export before any rows. An empty log with `tailNeedsRows` produces the head only and succeeds. A normal run still yields the same bytes as before.